The slideshow controller reaches into the main window by control name for widgets that belong to other player components. It looks up the file list, the transport buttons, the zoom caption, the sequence panels and the slideshow menu button itself. Each of these lookups ties it to the window's layout, and the same knowledge ends up duplicated across several classes. A rename or behaviour change in one place silently goes out of step elsewhere. The controller should work through the components that own those controls, and it should fail loudly at construction if a control it depends on is missing.

Right now Slideshow holds a reference to the whole Form and looks widgets up by string whenever it needs them. Some of this is its own UI: FondAvertissement for the full-screen warning and CmdSeqSTOP for stopping. Some of it belongs to others. The idle state shows ButAVI, enables CmdFiMCI and shows CmdSeqAVI. The OK and cancel paths hide PSeqAVI and PSeqAVI2, and stop re-enables CmdPlayAVI, CmdRepetAVI and CmdPlEcrAVI. setZoom100 pokes the MediaWindow and writes "100" into ZoomText. The FileList is fetched again from "Fichier1" even though FileSelection already owns it. The constructor also hooks the right-button mouseDown on CmdSeqAVI, which is FileSelection's menu button. So two classes connect to the same widget.

The root problem is missing ownership. Each string lookup is a hidden dependency, and a missing control only shows up as a null pointer when the handler runs. I want Slideshow to keep just its own two widgets, resolved once through window.require at construction. Everything else should go through collaborators: Transport for the play bar and the buttons that re-arm after a file, SettingsPanel for the zoom reset, and FileSelection for its panel, its idle state, the slideshow-allowed toggle and its file list via files(). With those in place the m_window member can go away entirely.

I could keep passing Form and just add helper methods on Slideshow. That would still leave two classes knowing the names of the same buttons, which is the duplication I'm trying to remove. Signals are better for the cross-component triggers. FileSelection should emit warningRequested on the right click and slideshowChosen from the folder or selection menu items, and FenPrin wires those to Slideshow::showWarning and a new Slideshow::openPanel. openPanel then becomes the single place that sets the mode flags: ModeNormal false, ModeDossier or ModeSelection depending on wholeFolder, SeqAVI true, SeqFLI false. It also hides the transport bar, marks the selection non-idle, shows the stop button and asks FileSelection to open its panel with AnimationPattern. Before this, FileSelection did that itself in openSlideshowPanel. The menu-hiding now happens in FileSelection's lambdas before the signal is emitted.

There are some behavioural details to preserve. backToIdle used to show ButAVI, enable CmdFiMCI, show CmdSeqAVI, and hide stop. Transport::showBar(true) together with FileSelection::setIdle(true) must cover exactly that. In the list-mode OK path, the old code enabled CmdSeqAVI plus the three transport buttons and showed ButAVI. That becomes allowSlideshow(true) and armForFile(), so armForFile probably needs to show the bar as well as enable the buttons, and that needs checking. stop only enabled the three transport buttons, and it now also calls armForFile, so I should make sure armForFile doesn't re-enable something stop previously left alone. tick keeps the same wrap-around logic, just against a FileList reference.

Other pieces have to change with this. FenPrin's construction order moves SettingsPanel before Transport, and the new connections need adding. FileSelection needs files(), hidePanel(), setIdle(), allowSlideshow() and the two signals. Transport needs showBar() and armForFile(). FlicHandover also switches to files.files(). The backgroundClicked and flicSequenceRequested connections must stay wired somewhere in FenPrin, which I still need to confirm.

For tests, I'd construct the window and check that a missing CmdSeqSTOP or FondAvertissement fails at construction. Emitting slideshowChosen(true) should set ModeDossier and clear ModeSelection, and false should do the reverse. After stop, the transport buttons should be enabled and the stop button hidden. After a list-mode OK, the zoom display should read 100 and slideshow should be allowed again. A right click on the menu button should show the warning panel exactly once.